Building the route graph for a track of a million or so points is slow and uses too much memory. All coordinates are parsed on one thread and kept for the whole build, every point's time is parsed again as its node is made, and the route is repainted several times, once per width setting. Large tracks should build noticeably faster and with less peak memory. The error that names the first point with an invalid coordinate must not change. The load's graphs and profile also need each point's elevation from the build.

Today `CrearGraficoRuta` makes a first pass over the records. It parses latitude and longitude with `readCoordinate`, which throws a `ConvertError` naming the record number and text. It adds the scaled pair to a `RouteBounds` and pushes both doubles into a `LargeVector` sized for every point. The node loop then reads the coordinates from that vector but parses each time with `readTime`, one XML date conversion per record. So the costly parsing runs on one thread and is split over two passes, and the coordinate vector stays whole until the build ends.

I will move the reading into a separate reader that parses latitude, longitude and time together. For large tracks it splits the records across a few threads, each thread taking at least 65536 records and using at most 8 threads. Each thread keeps its own highest latitude and lowest and highest longitude, and they are merged afterwards. The values go into blocks of 2 MiB rather than one big vector. Because the node loop walks the records in order, I can call `forgetBefore(recNo)` after each point and hand the blocks already passed back. I prefer this to just parallelising the old loop, because the parallel threads should not throw: parsing and range checks happen inside them and only set a flag. If any part stops, the reader reports `complete()` false. The build then calls a helper that walks the records in order with `readCoordinate`, so the exception and its message are exactly what they were before. If that walk finds nothing bad, something changed under us, and a `std::logic_error` is better than returning quietly. The zone offset now has to be looked up before the reader is built, and `readTime` is no longer used.

Edge cases. An empty track gives no blocks and a single part covering zero records, and the old `points.eof()` guard still keeps `values.time` from being called. If a thread cannot be started, the `system_error` catch reads the remaining parts on the calling thread. The joining destructor makes sure no helper thread outlives `parts` if something throws. The first half of the progress bar used to move per point; now I move it forward by `count` in one step through a new `advance`, which still flushes only after 50 ms.

Repainting is the second cost. `RepintarRuta(-1, -1, -1)` runs inside the build after `AnadirNodoOrigen` and again after the line width is set. When auto width changes `seAnchoLinea`, its spin box probably repaints too. With a million nodes, each repaint is heavy. I will drop the repaint inside the build and remember the width before the auto adjustment. I will repaint explicitly only when the value did not change, and rely on the spin box handler otherwise. I still need to check that the handler really calls `RepintarRuta` on a change.

In `CrearNodoPunto` the elevation is currently ignored. The track build points are gaining an elevation list kept until `forgetElevations()`, so that the graphs and profile can read every elevation without parsing the records again. The node therefore calls `addElevation` before `addSpeed`, because the header expects the elevation of point `size()` to come before its speed. The comment on where the node's values live has to say that elevation now comes from the build's points.

A test should check several things. The reader's latitude, longitude, time and bounds must match a sequential parse on a track large enough to use several threads. A bad coordinate placed in a later part must produce the same message and record number as before. An empty track must build. Auto width must lead to a single repaint. `keepsElevations()` must hold after the build, with one elevation per point.